Decoding a damaged or truncated compressed image payload gives up with nothing. Salvage mode should keep the rows from the top that decoded whole, and report how far the decoder got. That way a cut-off file still gives back a usable partial image instead of only an error.

In this file, both row loops (decodeInterleavedRows and decodeMethod1Grey) call progress.rowDone() after each row and fail the range decoder with Status::Cancelled when it returns true. The progress object only counts rows and passes. It has no idea whether the range decoder has gone damaged or has read past the end of the available bytes. So a salvaged decode has no way to record which rows were trusted when the stream broke, or the payload position it had reached. Passing rc into rowDone lets the progress tracker check the decoder's state at each row boundary and note the last good row and the damage offset there.

I would rather make this one call carry rc than add separate bookkeeping in every decoder. The same change is needed in the other row loops (the plane decoder, the single-plane first row and later rows, and the context-model rows), so the call has to change everywhere at once. Cancellation behaviour should stay as it is. Tests should cut a payload partway through and check that the number of good rows matches what actually decoded whole. A full payload should still report every row as good.